When the voice output is pulled out and plugged in again, or its driver quietly stops taking sound, the microphone keeps filling the mix's queue the whole time. On return the cable plays the old backlog, so the user's voice arrives seconds late. With steady input such as fan noise or game sound there are no pauses to speed through, so the delay never recovers and grows with every dropout. Whatever the microphone captures while nobody can hear it should be thrown away, so the usual short delay returns once the output is back, however often it drops.

Today, when the voice output is closed or reported lost, `feedOutput` only calls `mix_.cutSong()`. `captured()` keeps appending to `microphone_` because nothing draws it out. Catching up relies on the drift follower, which only plays pauses quieter than −40 dBFS up to four times faster and never speeds up speech. A steady tone has no such pauses, so the backlog stays. Each outage adds to it, and a hung driver that never reports loss lets it grow without any limit.

I am adding `outputAway()` to `MicrophoneMix`. It cuts the song's copy, restarts the microphone, and sets a flag so that anything captured before the next `mix()` is dropped, not queued. `feedOutput` calls it in place of `cutSong()`. For the hung driver, `captured()` counts the frames taken in since the last `mix()`. Once that count exceeds `kUndrawnLimit`, one second of frames, it treats the output as away whether or not it was reported; the rule assumes no real stall lasts that long. I considered simply capping the queue length. But a cap still leaves up to its own length of delay after the return. Restarting from nothing lets the queue fill to its set point again, which gives exactly the usual delay. The cost is losing the few frames captured in the period right after the output comes back. That is acceptable because no one was hearing them.

On edge cases: the away flag is cleared only inside `mix()`, so the capture made just before the first mix after a return is dropped as well. The threshold check uses strictly greater-than, so the queue can hold about `kUndrawnLimit` plus one period before it is cleared. Repeated churn must not let the queue creep upward.

The tests pin this down in the mix itself. The first runs sixty cycles of 40 periods away and 40 periods mixing, always with a tone. It checks that the queue never goes above the set point plus two periods. It then feeds silence and, counting each period as 10 ms, requires the tone to be gone from the output within 34 ms. The second mixes normally for 100 periods, then captures without drawing for 3000 periods. It requires the queue to stay within `kUndrawnLimit` plus one period, and the same 34 ms tail once mixing resumes.